The Every Day view of the daily sales recap does not say enough about what it shows. A date with no queue file looks like a day with no sales. When the view is compared with the previous period, it does not name the compared dates or say which of them have no file. A view narrowed to one group is written over the same file as the full view. Writing a file wipes every other note from the notes line. A manager reading the screen, the file or the printout needs to know the range, the gaps, the comparison and the filter. The real Qt dialog should be shown to do all of this.

Today the every-day view says little about itself. In the headless flow test, writing the file leaves only "Written to" and the path on the notes line. That path ends in "-days-prev.csv" even when the view is narrowed to the Food group, so a filtered view and a full view share one file name. The same test shows a previous period with no queue files giving PrevSold and Change as 0 and 3 or 6, as if those days had been read and sold nothing. A subtotal row gets a Change of 0 beside no Sold of its own. In the CLI output, a date without a file is a plain date column that looks like a day of no sales.

The fixes live in the dialog and recap code. The headless flow test and the CLI test show most of the new text and CSV. What they cannot show is how it looks in the real Qt dialog. They do not show whether the notes label is tall enough for several lines, whether a column titled "2009-03-06 no file" is wide enough to read, or whether pressing Compare and Group in the real widgets rebuilds the notes in the right order. So I want smoke tests in the Qt main-dialog suite that drive the real widgets.

The Every Day button runs the dialog modally, which would block a smoke test. So I pick the range in the reports dialog the same way a user does, by pressing kDailySalesRecap and clicking the calendar on the 5th and 7th. Then I construct CRecapDaysDlg from that dialog and show it through the backend as a window of its own. That lets the test press kCompare, kGroup and kWriteFile and read kNotes and kList directly. It needs the recap_days_dlg header and QFile to check what lands on disk.

On the small store, the test should pin several things. The gap note for the 6th must be exact, and the three date titles must be right, with the middle one marked. The marked column must be at least as wide as its title's advance. After Compare, the notes must keep the gap line and add the compared dates and the previous period's own gap, which is the 3rd to the 4th, since only the 2nd has a file. Column 6 must become PrevSold and show 5. The subtotal's Change must be empty while its previous total shows 5. The label's heightForWidth must fit its height.

Pressing Group once must put "Shown: group Food subtotal." first. Writing the file must then prepend "Written to" with a name that carries "-group-Food_subtotal". That file must exist, and the unfiltered "-days-prev.csv" must not. Pressing Group twice more returns to every group, and there the notes must drop both the written line and the shown line, so no word of the earlier view's file survives. No message box may appear.

A second test runs the demo generator for a realistic store, which needs the built-tools and program-run helpers. It removes Tuesday's file, checks the single-gap note and the marked title in column 8, and scrolls to render the picture used in the README. If the demo is not built, it skips instead of failing. After Compare it checks only the start of the notes, because the demo's previous period depends on generated data.